When a heap memory pool is destroyed, its cached free blocks get back to the shared zone manager only because the pool's destructor remembers to call a return step by hand. Anyone else holding a block allocator can forget this and strand blocks. Teardown should hand back the free list automatically, in the right order. Separately, the rounded zone block size is written out twice and could drift apart.

Today ~HeapMemoryPool calls Describe() and then allocator.ReturnFreeList() itself. So handing free blocks back to the shared UntypedMemoryPoolZoneManager depends on the owner of a BlockAllocator doing it by hand. I want the allocator's own destructor to return its free list, so that any owner gets this for free and the pool destructor only calls Describe(). That change lives in BlockAllocator, not here. Once it exists, calling ReturnFreeList() from the pool as well would return the list twice, so the explicit call has to go. Order matters: members are destroyed in reverse order of declaration. The initializer list names zoneManager before allocator, so the allocator should be torn down first and the manager handle released after it. I still need to confirm that the declaration order matches. A test should destroy a pool holding freed blocks and check that the shared manager gets them back exactly once, and that a second pool of the same rounded size can reuse them.

While here, the rounding (kBlockSize + 7) / 8 * 8 appears both in the ZoneManager alias and in the zmm::GetZoneManager call. If the two ever differ, the alias names one manager and the constructor fetches another. Pulling the value into a single named constant makes both sites use the same value.